The table-driven test for the online update command in the OnlineServices suite is hard to read and easy to get wrong. Each case is a long positional list ending in bare counts such as "2, 1, 0", so a reviewer cannot tell which number means requests, opened URL ends, or beeps without counting fields against the struct. Rewrite the case table so every row states what each value means, rows that expect nothing for a field can leave it out, and the expected behaviour of each case stays the same.

Today the UpdateCommandPaths test declares a local struct with label, hostDirectory, versionReply, noticeReply, messages, opened, requests, ends and beeps, and initialises each of the seven cases positionally. The trailing integers are anonymous. In "newer", for example, "2, 1, 0" only means two requests, one end and no beeps if you count fields by hand. It is also easy to swap two counts while editing without anything looking wrong.

I want designated initializers, so each row names its fields and omits anything that should be empty or zero. For that to work the omitted members need sensible defaults. I give messages and opened an empty brace initializer and requests, ends and beeps a value of 0. The two char pointers, versionReply and noticeReply, keep no default because every row sets them explicitly, and nullptr has its own meaning there: no connection, or a time-out. I considered just adding comments above the columns, but comments drift. Named fields let the compiler check that a name matches a real member. They also require members to appear in declaration order, which keeps rows consistent.

The values must stay the same, row by row. "not the host" and "host, other case" set only messages and beeps = 1. "equal" sets requests = 2. "newer" and "no tag, old value differs" set opened to kSetupUrl, requests = 2 and ends = 1. "no connection" uses versionReply = nullptr with requests = 1. "notice times out" uses noticeReply = nullptr with requests = 2. Designated initializers are C++20, so I should probably check the project's language standard before relying on them. The rows get longer, so I wrap them across lines. The existing clang-format off/on markers stay around the table.

The loop over cases does not need to change. What the test pins down is unchanged: for each row, the messages shown, the URLs opened, and the counts of requests, ends and beeps.